Several source files no longer match the project's formatting rules. Trailing comments are aligned with extra spaces, and some wrapped lines break at the wrong column. Running the formatter would change them, so a format check fails and unrelated formatting noise ends up mixed into real reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the AVI writer class, the member declarations for m_pos, m_riffStart and m_moviStart carry trailing comments padded with several spaces. The formatter wants those comments two spaces after the semicolon. The same kind of drift shows up elsewhere. In the writer's source, the constant block and the avih field writes have over-padded comments, and SetPartLimit is spread over three lines where a one-line body fits. In the MDecode_InputData signatures and a benchmark's printf calls, wraps break where the column limit no longer demands it, or fail to break where it does.

I am applying the formatter's output as it is and not hand-aligning, because hand alignment is exactly what drifted. Only whitespace and line breaks move. No identifier, value or comment text changes, so nothing needs a behaviour test. The check that matters is that the formatter, run over these files again, leaves them unchanged, and that the build and the existing tests still pass.